Undo and redo on the instrument panel work only by selecting the affected sheet and hoping the global instrument create hook puts new elements on the current sheet. When an instrument is rebuilt during undo or redo, it is created wherever that hook points. If it lands somewhere other than the intended sheet, it is silently deleted, so the change is lost. Undo, redo and sheet re-insertion should recreate elements on the exact sheet they belong to, whether or not the panel is visible. Selection marks should appear only when that sheet is the one on screen.

Today TPanelUndo relies on module-wide state. ReplaceElements and InsertSheet first call ShowSheet, which always does FRunSheet.TabStrip()->SelectTab(index). They then call FEngine.LoadSetText with only the text and FIsInstrumentSet. The element's placement depends on the global create hook, which the main form registers through TOVElement::SetCreateHook and which follows the current sheet. Afterwards the code checks whether element->parentWidget() equals sheet->Canvas(). If it does not, the element is deleted, and the ReplaceElements comment admits this case: "the create hook did not follow the current sheet". Undo and Redo also call the static TPropertyEditor::Hide().

The surrounding work removes those globals. The main form no longer registers the create or unregister hooks. TRunSheet now holds a TPropertyEditor& and a TInstrumentHost&, and it gains CreateFromSection(set, sheet), which builds an instrument straight onto a given sheet. LoadSetText now takes a factory callback, as TCopyPaste::Paste already does with its target sheet. The old hook path therefore probably no longer works at all, and the panel undo code has to follow the same pattern.

I'll add a small helper, CreateOn(sheet, text). It passes a lambda to LoadSetText that calls FRunSheet.CreateFromSection(set, sheet), and it casts the result to TOVElement*. ReplaceElements and InsertSheet both use it. Once the target sheet is explicit, the parent-mismatch check and its delete are dead code, so they go. I'm choosing an explicit sheet over keeping tab selection as the thing that decides placement. Tab selection only works while the panel is shown, and it couples undo to UI state. I keep ShowSheet, but it selects the tab only when FRunSheet.isVisible(). It still returns the sheet pointer, so a hidden panel can be replayed without flipping tabs. The two Hide() calls become FRunSheet.Editor().Hide(). That assumes TRunSheet exposes an Editor() accessor for the injected editor, which I need to add or confirm.

Two edge cases follow from selection now being optional. If the panel is hidden, the affected sheet may not be FRunSheet.CurrentSheet(). Marks in TEditMode live on the visible sheet, so adding marks for elements on another sheet would be wrong. I therefore add marks only when EditMode() is on and sheet == CurrentSheet(). Second, CreateOn may return null for an unknown section kind. ReplaceElements already skips nulls, and InsertSheet ignores the return value, which is fine. Sub-elements are added by CreateInstrument itself, so MoveElement still runs only on the top element, as it does now.

Tests should pin down the following. Undo and redo of a replacement on a non-current sheet put the recreated elements on that sheet's canvas at the recorded indices, with none dropped. Replaying while the run sheet is hidden does not change the selected tab. Marks appear only when the target sheet is current. InsertSheet recreates every element of the stored content on the new sheet. An open property field is committed through the injected editor before undo or redo runs.